The module test suites keep rewriting the same scaffolding. Each builds its own shared processor with parameters reset after every test, and there are two competing ways of doing that. Tests also hand-roll impulse trains with a silent gap in the middle, count a slow oscillator's wrapped phase sample by sample, find pulse edges, and drive modules block by block for long renders. I want this common test support consolidated in one place, so that new module tests stay short and all suites agree on details such as single-precision phase counting. Existing tests must keep passing unchanged in behaviour.

This header currently holds a signal-based `render`, `impulses` taking an initializer list, some measurement helpers, and a `SharedParameters` class. That class owns a static `TaviroProcessor`, sets parameters through the tree, records which ones it touched, and resets them to their defaults. Another header carries a near-copy as a gtest fixture, `ParameterFixture`. Each suite, such as the reverb and delay tests, wires up `SetUpTestSuite`, `TearDownTestSuite` and `TearDown` by hand and keeps a `params` member. That duplication is why this header pulls in the processor at all.

The fix is to move processor ownership out of this header. Suites will derive from a single shared fixture that offers `set` and `makeModule`. The header then depends only on `engine/Module.h` and the standard library. The `SharedParameters` class goes away. Callers like the delay test's `params.set (key + ".timeB", …)` have to switch to the fixture's `set`. The port-order checks also collapse into a layout helper that lives elsewhere. I'd rather do this than adapt `ParameterFixture`, because that one is tied to gtest in what is otherwise a pure signal header.

What stays here are pure signal helpers, taken from code that tests already inline. `pulsesAroundAGap` builds the "n pulses at a fixed spacing, a long gap, then m more" pattern that both the reverb and delay modulation tests compute by hand. `wrappedPhases` accumulates `hz / rate` in float and wraps at 1, so it matches how the modules count, not an exact double phase. `risingEdges` reports samples where the value goes above 5 V, counting sample 0 if it starts high. `heldExtremes` produces ±10⁶ V signals held for a random 1 to 3000 samples. It draws from the caller's `mt19937` one signal after another, so a seed gives a reproducible stress input. `impulses` now takes a `const std::vector<int>&` so it can accept those computed positions. Brace lists still convert to a vector, so existing calls keep compiling.

The new `render` overload is driven by a function of (port, sample index) rather than precomputed signals. This lets long renders avoid allocating every input up front, and a stepping input is easy to write. It reads the block size from `outputs[0].buffer.size()`, so it assumes the module has at least one output and was prepared with that block size. The last block may be short, and only `n` samples are copied. It appends to `into`, growing it to one signal per output, and indexes input by `start + done + i`. That lets a test render in pieces and continue where it left off. With no function, inputs read 0. `steppingThrough` holds each value for `hold + port` samples and offsets port p by p values, so ports change at different times. `hold` must be positive, or the division fails.

Other suites that still use `ParameterFixture` or `SharedParameters` need a look, because removing both will break them until they move to the shared fixture. Any include of the processor header that came in transitively through this file must now be added explicitly where it is needed.

As for tests, the refactored suites themselves are the main check. The reverb and delay timing assertions should give the same results with the helper-built pulses and phases as with the inline code. It would be worth adding a small check that the function-driven `render` matches the signal-based one for a block size that does not divide the total. Another check should confirm that rendering in two pieces with `start` gives the same output as one pass.